The app checks only the source and destination paths of a backup entry before adding them, and only for line breaks, double quotes, some control characters and half characters. The script folder and file name used by the 作成 and 確認 buttons go unchecked, and so does the new folder name. Direction-control characters can make a path look different from the one actually used. Overlong XCOPY lines or paths slip through and break the batch file. Refuse all of these with a clear message that names the offending character by its code and says what was not done.

Right now EPathCharacterError knows two texts, Source and Destination, and four kinds of bad character. Its message always implies that an entry was not added, because that is the only place it is raised. That fits Button2Click, but the script folder and name feed ComposeScriptPath unchecked in Button1Click and Button8Click. Button5Click passes Edit3 and Edit4 straight into ComposeNewFolderPath. So I am widening Path to ScriptFolder, ScriptName and NewFolderName. I am adding an Action enum (AddEntry, CreateFile, TrialRun, CreateFolder) so the message can say which step was refused. Action defaults to AddEntry so existing throw sites keep compiling. Callers reach this through CheckScriptPathParts and CheckNewFolderParts.

I am adding a DirectionControl kind for bidi marks and overrides, which reorder what the user sees. DEL joins ControlCharacter. Because of these, the message must give the code and never draw the character. For the same reason EEncodingError now takes a `drawn` flag. Its callers decide whether the character may appear beside its code, and never for control characters, half characters or broken bytes. Every construction site of EEncodingError needs updating and probably needs a look. Two other failures are about length, not characters. ELineLengthError covers an XCOPY line longer than cmd reads as one line. EPathLengthError covers a source or destination past Windows' path limit, so it reuses EPathCharacterError::Path. Both take the limit as a std::size_t, hence the new <cstddef> include. CheckEntryPaths now also receives CopyOptions(), probably because the switches add to the line length.

Tests should pin each new Path and Action in the message text, each Kind including a bidi override and DEL, and the code-only rendering. They should also cover lines and paths at and just over each limit, and an EEncodingError built both drawn and undrawn.